The pixel routines (grey conversion, blur, box averaging, streamed copies and adds) are hard-wired to SSE2 intrinsics inside each caller. They should go through a single runtime-selected set of kernels so that other instruction-set paths can be added and tested. The tests must also be able to confirm that a path forced through the environment really is the one running.

Today each file carries its own SSE2 code and includes emmintrin.h directly. FrameFilters has GreyRow and the blur's vector sums, SmoothResize has BoxAverage's row sums, VideoCapturer has StreamRows with _mm_stream_si128 and _mm_sfence, and the sim renderer has AddStreaming. Adding a wider or narrower path would mean copying that logic everywhere. So I am moving these routines into one kernel table that Kernels() returns. Callers fetch it once where they can, then call GreyRow, StreamCopy, StreamAdd and StreamFence on it.

For tests, the plan is to run the existing comparisons against OpenCV again with LENTAVIO_SIMD set to force a narrower path. That only proves something if the forced path is actually selected. A misspelled or unsupported value that quietly falls back would make those runs repeat the default path. In the FrameFilters tests I will add forcedKernelPathIsUsed, which skips when the variable is empty and otherwise compares Kernels().Name with the variable's value exactly.